Saving tags can silently undo another program's edit. If that program writes the file after we parse it, our save writes back TagLib's stale in-memory copy. This also happens when the other writer restores the old modification time. The save should be refused with a clear problem instead, and the other change should stay on disk.

Today SaveGuard is built from just a path and the open TagLib::File. It follows a symlink, reads the file's identity when it opens the source, and walks the structure. It has no record of what the file looked like when it was parsed. ID3TagFileRef parses in openFile() and may save much later, possibly inside a SaveBatch. In that window another writer can replace the file or rewrite it in place while keeping every size and offset. The guard then sees a well-formed file and commits tags built from the older contents.

I'll let the constructor take an optional SaveBatch::Identity taken just before the parse. When one is given and it no longer matches the identity the guard reads, the guard records "the file changed on disk after it was read" and returns early. This reuses the identity machinery SaveBatch already has, rather than comparing content. It needs sameFile made public, a path-based identify (stat, regular files only), and the ctime added to the identity, because a writer can put the old mtime back but cannot set the ctime. The header now includes savebatch.h instead of only forward-declaring SaveBatch. When the parse-time identity cannot be taken, nullptr keeps the old behaviour. Tests should cover replace, in-place, and in-place-with-time-kept writers, for both mp3 and flac, saving directly, batched, and after staging. Naming the same file twice in one write run must still succeed.